In the billing window, a client, pet or product is found by typing any part of its name. Today that search reads each whole table, and the client and pet lists are even loaded in full when the window opens. That is fine for a small clinic, but the tables grow for years, and with hundreds of thousands of clients or pets every keystroke slows down. We need the search to cost about as much as the number of names that match, on both SQLite and the PostgreSQL server. Existing databases must gain this on upgrade, with the names they already hold searchable.

Today `SuiteSetup::Schema` returns the text of the bundled schema.sql plus the rules that keep register records unchangeable. Nothing in it helps a search for a name by any part of it. A B-tree index on sCliente can answer a prefix, but not a middle-of-word match, so a `LIKE '%text%'` over Clientes, Mascotas or ProductosServicios scans every row. The billing side is moving to browsing names a page at a time and matching as the user types. That only pays off if the schema offers an index that can answer a substring match.

The two engines have different tools for this, so I generate the indexes in code rather than in schema.sql, keyed on the `server` flag that `Schema` already takes. On PostgreSQL, the pg_trgm extension with a GIN index using gin_trgm_ops on each name column serves `LIKE`/`ILIKE` with a leading wildcard directly. Creating the extension may need rights a workstation account lacks, and that still needs a look. On SQLite, the equivalent is an FTS5 table with the trigram tokenizer. I make it an external-content table (`content='Clientes'` and so on) so the names are not stored twice, named `<table>Busqueda`. A small fixed list of table/column pairs drives both branches, so adding a fourth searched name later means adding one entry.

An external-content FTS5 table does not follow its source on its own. So each one gets three triggers. On insert it indexes new.rowid with the new name. On delete it issues the FTS5 'delete' command with the old rowid and old name. On an update of the name column only, it does the delete and then the insert. Because these are triggers, the index stays current no matter which code writes, including imports and other tools. This relies on the rowid of each source table staying stable, which holds if their keys are integer primary keys; that probably is the case but is worth checking.

`UpdateSchema` finds the objects the schema creates with a regular expression. That expression accepts `UNIQUE` but not `VIRTUAL`, so an FTS5 table would never be picked up as wanted. I allow `VIRTUAL` in that slot. There is an edge case with upgrades. When an existing folder first gets the FTS5 table, the triggers only cover future writes, and the clients and pets already there would be invisible to the search. So after running the script, on SQLite only, for each search table the upgrade found it had to create, I run the FTS5 'rebuild' command to read the existing rows. I am assuming here that the `wanted` set, which holds lower-cased names, ends up as the objects the upgrade is adding; I need to confirm that before relying on it. The server needs nothing extra, because a new GIN index is built from the existing rows as it is created.

Trigrams cannot answer fewer than three characters. Text typed into FTS5 MATCH must also be quoted as a phrase, with embedded double quotes doubled. Both are the browsing model's concern, not the schema's, but the index design assumes it handles them.

The schema tests compare the two engines' catalogs table by table. The FTS5 table and its shadow tables exist only on SQLite, and the trigram indexes only on the server, so the comparison has to leave the search objects out. Beyond that, a test should pin down four things. A newly inserted name is found by a middle substring. A renamed one is found under its new name and not its old one. A deleted one is gone. And upgrading a database that already has names, but no search table, makes those names findable.